The scripted run through finalS4c in the gated-stage respawn test walks the party down in a row. The stage is meant to let only the square turn down the room's east arm into the pool. The script should take the route a real player must take, or the test stops tracking the stage's intended solution.

Today the finalS4c entry opens the first door with obj_door@415,516 facing Right, then walks straight to 592,240, keeping whatever line-up the party had. That assumes a row gets down the east arm. The intent is that only the square (kC) makes that turn. Formations only offers kC when there are four members, so this step relies on this stage's party being four strong. I'd confirm that in the plan rather than assume it. I also want the gates table to say that a party held to line and row cannot reach the exit. Then the table, not just this script, states that the square is required.

So I split the walk. After the door, the party walks to 584,512 at the head of the arm and switches to formation C there. Only then does it walk down to 584,344. The step numbers run 1 to 4 so the order is explicit. The entry's KeyDown input stays. The test should still pin down that the stage finishes after a fall, now along the square's route.